The conversations tab badge does not keep up with unplayed messages. When a message arrives, is heard, or is deleted, the app icon's badge gets the new count, but the first tab's badge keeps the old number. It only changes when a badge count comes in from elsewhere. So the two badges can disagree, and the tab can show messages that are already heard. Both badges, and whatever the desktop shows from the icon badge, should follow every change to the count. Messages older than thirty days should still not count, and the tab should show no badge at zero.

Right now there are two paths to the badges. `badgeCountUpdated`, driven by a notification, sets the icon badge number and then calls `setBadgeCountForConversationsTab`. That call writes the count as text on the first view controller's tab item, or clears it at zero. `updateBadgeCountFromUnreadMessagesWithContext` is the path that runs whenever the store changes. It counts `QNMessage` rows with a non-nil `unplayedConversation`, `originated` false, and a timestamp after a bound of thirty days before now, in milliseconds. It then hops to the main thread and sets only the icon badge number. That explains the stale tab: the path that actually tracks received, heard and deleted messages never touches the tab.

I could add a tab update inside that lambda, but then the two paths would each know separately what "show the badge" means, and they would drift again. I'd rather have one main-thread `showBadgeCount(int)` that sets the icon number and the tab badge together. Both `badgeCountUpdated` and the store path would call it. The counting would move out into `countUnplayedMessages(context)`, which returns an optional. That way a fetch error still ends the update without touching the badges, and the error is still reported the way it is today. `showBadgeCount` has to keep the guard the tab setter has: if there is no tab controller yet, or it has no view controllers, the icon is still set and the tab is skipped. Since the badge source file then no longer needs fmt, the tab controller or the fetch request, its includes shrink.

The worker-to-main hop stays as it is. The store path runs on the badge task's worker, so it has to go through `runOnMainThread` and reach the delegate via `shared()`.

The launch test has to walk through the whole life of a message. It installs a tab controller builder with two plain view controllers and resets the icon badge to zero. It hooks the application's badge observer, which is what the window title is told, and then launches and activates. The steps, with the expected badge after each:
- nothing unplayed: no tab badge;
- one received: "1";
- a second received: "2";
- one received with a timestamp thirty-one days back: still "2", because of the cutoff;
- one heard, by clearing its `unplayedConversation`: "1";
- the other deleted: no badge.

Incoming messages go through `processIncomingMessageNotification`. Heard and deleted messages are changed directly in the context and saved. After each step the loop runs pending work, and then the tab badge, the icon number and the last observed value must all agree.

The test also checks the full list of values the observer saw: 1, 2, 1, 0. That pins two things. The old message must not cause an extra report, and launching at zero must not report anything. So I need to look at whether `Application` only notifies on an actual change, rather than assume it. At the end the test clears the observer and the builder so later tests start clean.